From a patient's file, events for sexual maturation and bone age have no window to open in the main screen. Opening one of them should bring up its form in the context area. Closing it, or a failed open, should return to the patient file, as history and analysis events already do.

The main window header declares each context form it hosts (frmHistoria, frmAnalisis and the rest) as a forward-declared class with an accessor and a private pointer. The constructor builds each one hidden inside zonaContexto_, and registers openers for the event forms with the patient's abridores(). AbrePaciente hides them all. Sexual maturation and bone age events have patients::VentanaEvento values but no form owned by the window, so nothing handles them. I add frmEstadiosSexuales and frmModuloOseo the same way as the other two event forms. Each gets a forward declaration, an accessor (maduracionSexual(), edadOsea()) and a member, so other code can reach them without including their headers here.

In the source file, each opener calls Abrir with the current patient id and the event id, and falls back to vuelveALaFicha if Abrir returns false. Each form's cerrado signal also goes to vuelveALaFicha. AbrePaciente must hide both forms. A test should open each event type, check that its form shows, and check that closing it returns to the file.